The eleven play-key codes, KeyS0 through KeySA, get spelled out by hand wherever code needs all of them. This happens in the key check and when building saved settings. The two copies can drift apart in membership or order. The settings file depends on that order. I want one authoritative ordered list of the keys.

Today GameState holds the eleven key codes as separate int16_t members. Form1::isPlayKey loops over a braced list of all eleven. currentSettings builds v.keys from the same eleven, written out again in order. If a key is added or the order changes, each of these sites has to be edited, and a miss in the settings path would quietly save the keys in the wrong slots. I'll add a const member on GameState that returns the codes as a std::array<int16_t, 11> in KeyS0 to KeySA order, which is the order the settings file keeps. I'm keeping the individual members rather than replacing them with an array, because other code probably uses them by name.

isPlayKey becomes a std::find over that array, which needs <algorithm>. Assigning v.keys from the array probably works as long as its type accepts a std::array of eleven. That is worth checking.

A test should pin the order: set distinct codes and check that keyCodes()[i] matches KeyS(i). It should also confirm that isPlayKey still matches each key and rejects a code that isn't bound.